The calendar drawing test has two problems. First, the cell probes capture a fresh screenshot of the widget for every cell and every row they inspect, which is slow and means one reading can mix several frames. Second, the palette-following case puts the application palette back only when it reaches the end normally. If the grab or the check fails partway, the changed palette carries into later rows and tests. Probes should read from one consistent capture, and the global palette should always be restored between test rows, whatever the outcome.

At the moment `cells` calls `f.grab()` inside its loop of 42 cells, so every cell renders the widget again. The "week numbers" probe adds a grab for the corner and one more for each of its six rows. Nothing in the loop changes the widget, so these repeated renders are wasted work. They also let one probe's result come from different frames if anything is pending. I'll grab once into a const QImage at the top of each probe and pass that image to `colours`. The output strings stay exactly as they are, because each QRect is still built from the same expressions.

The palette case saves `before`, sets a changed Base colour, processes events, grabs a pixel, and only then restores `before`. That restore sits in the same lambda as the work it protects. If the probe throws, or the test framework returns early, the green Base palette leaks into whatever runs next. I could wrap the probe in a scope guard, but `cleanup()` already resets `setFixedSystemColors(false)` and `C::setThemedMenus(true)`. Resetting the palette there as well keeps every global undo in one place. So the test class stores a const QPalette member, initialised from `QApplication::palette()` when the object is built. `cleanup()` then calls `QApplication::setPalette(m_palette)`, and the probe itself becomes a plain set-and-read.

One edge case is when that member is captured. It holds the palette at construction, which is probably before `setFixedSystemColors` ever runs. Restoring it in `cleanup` therefore matches the state the other reset there returns to. The expected values stay as they are: "#0ac81e" at (64, 78) for the palette row, and the same active(19) + " H HO…" string for week numbers. A later row reading Base after the palette row should see the original colour again. That is the leak this cleanup closes.